The shape and layout computations each carry their own copy of the window's outer and inside sizes in twips plus the twips-per-pixel factors. The main window fills both copies field by field. I want one shared description of the window's twip geometry, so the two inputs cannot drift apart.

Right now ShapeInput and LayoutInput each declare outerWidth, outerHeight, insideWidth, insideHeight, tppX and tppY. MainWindow::formResize and formActivate each read frameGeometry, width() and height(), multiply by twipsPerPixelX/Y, and assign all six fields. That is duplicated code that can quietly diverge. I am replacing those fields with one WindowTwips member, probably declared in a geometry header that the layout header includes. A single MainWindow helper builds it. In computeShape I rename the parameter to input and bind a reference named in to input.window, so the existing arithmetic on in.tppX, in.outerWidth and the rest stays untouched. Only the controls loop switches to input.controls. computeLayout gets the same treatment for pixels, captureForm and buttonWidth.

formActivate still needs tppX and tppY for its control boxes, so it takes them from in.window. The results should match what the code produces now, because the same values flow through. Tests that build ShapeInput or LayoutInput directly have to fill window instead of the flat fields. They should check that the shape and layout outputs are unchanged for the same twip inputs.